The meter bar's trail dots, and the burst from the trophy panel's stamp, are launched without any mode, so they are not tied to the screen or mode that is actually showing them. The trail particles should belong to the mode of the panel that drives the bar, and fall back to the bar's own mode when nothing drives it.

MeterBar::OnUpdate launches a TrailDot burst at GetStarPosition every kTrailInterval. The call passes no mode, so the particles carry no mode at all. ParticleBurst::Launch now takes a mode as its first argument, and every call site has to supply one. For the bar, GetMode() on the bar itself is probably not enough. The bar is created inside TrophyInfoPanel, and the panel is what sits in a mode. So I add an optional non-owned const Object* holder to the constructor and launch with holder->GetMode() when it is set, otherwise GetMode(). It defaults to nullptr, so other callers of MeterBar still compile. Other MeterBar callers and Launch sites need a look to see whether they should pass a holder too.

TrophyInfoPanel passes this when it builds its meter. Its own LandStamp burst also passes GetMode(). The holder pointer must not outlive the panel, and that holds because the panel owns the bar through a unique_ptr. A test should check that trail dots from a panel-held bar take the panel's mode, and that a bar with no holder uses its own mode.